When a component is saved, a string-list property loses any extra values that the list streams for itself through DefineProperties. Only the list's lines are written. The instance's own defined properties are written, but nested string lists are skipped. For example, a "Categories" list that also keeps per-line visibility should save "Categories.Visibles" beside its lines. Without this, that state is lost on a save/load round trip. The saved output should carry these values, named under the property's prefix.

Right now TWriter::WriteProperties walks the published properties of the instance and appends each value it gets from WritePropValue. At the end it casts the instance to TPersistent and calls DefineProperties. Around that call it points definedOut_ at the output list and definedPrefix_ at the current prefix, and restores both afterwards. The only object that ever gets to define extra values is the instance itself. A TStrings-kind property is written as its lines, but the list object behind it never has its DefineProperties called. Whatever state it streams beside its lines is therefore dropped.

I'll move the save/set/restore of definedOut_ and definedPrefix_ into a local lambda, so the instance and its string lists take the same path. After each property whose PropertyKind is Strings, I read the object with ObjectValue(p.read(instance)) and call the lambda with name plus '.'. The extra values then land right after the lines, as "Categories.Visibles" does. Saving and restoring the previous values, rather than only setting them, matters here. A list's DefineProperties can run inside an outer prefix, and a nested call must not clobber the outer state. A null object or one that isn't a TPersistent makes the lambda return at once, so plain lists behave as before. The instance's own defined properties are still written after the loop with the original prefix. The reader side probably needs to accept the dotted name on load, and that still needs a look.

A test should stream a component with a string list that defines a value. It should check that "Prop.Value" follows the lines and survives a round trip.